The file search reports each folder's files in whatever order the file system stores them. On Windows that puts "IMG_10" before "IMG_2", which is not how a file manager lists them. Files should come in natural order within each folder: numbers by value, letter case ignored. The order should also be repeatable from run to run.

Today the Windows EntryListing wraps FindFirstFileA and FindNextFileA and hands out each entry as the OS returns it. TFindFile reports files to OnFind in that raw order, so numbered photos come out lexically, or in an order that depends on the volume. To fix this I have to read each folder completely, sort it, and then hand the entries out one at a time. The find handle is closed right after reading, so the class no longer needs a destructor or deleted copy operations. Recursion stays depth-first, and subfolders take their place in the same sorted order.

I am declaring NaturalLess in the header so tests can use it directly. Digit runs compare by value, so arbitrarily long numbers must not overflow. Other characters compare with ASCII case folded, and non-ASCII bytes compare as they are. Names that still tie, such as "a01" and "A1", fall back to a byte comparison so the order is strict and stable. Tests need to cover that pairs are ordered one way and never the other way round, that a folder sorts correctly, and that Execute reports files depth-first in natural order. The non-Windows listing probably needs the same sort, and I still need to check it.